The service-call test suite, which runs against the fixture middleware server under Wine, also holds one large test about database queries. It checks named-query datasets read whole, a 100,000-row recursive query, and the ADO and named-database query facades reading the fixture's database file. None of that is about routing or calling services. It makes the suite slower and couples it to the query layer and to Wine's ODBC, so a query fault fails the service tests. The service-call suite should cover only service calls. The query checks should not live in it.

The fixture suite ServiceCalls has a test, NamedQueriesAnswerWholeAndTheAdoQueryReadsTheSameFile, that goes well beyond service calls. It reads cases from svc_wine_queries.txt and opens a TQXQuery by query name for each one. It then runs a recursive CTE producing 100,000 rows, spot-checks every 997th record's text and checks the last record's first field. Finally it points a TADOConnection at the fixture's mwd.db, using the SQLite3 ODBC driver with a 5000 timeout. It compares a TQXADOQuery on that connection with one on a TCustomAdsDataBase, and checks the row count of an UPDATE (3 from ADO, -1 from the named-database path) and the message for a missing table.

All of that exercises the query layer: TQXQuery, TQXADOQuery, field access through data_field.h, and Wine's odbc32. Its neighbours here, such as RouterCallsNeverOverlap and the function-number calls through tpcallSvrIdEx, are about the call path. Keeping it in this suite means a regression in the query facades or the ODBC bridge shows up as a service-call failure. Every run of the call tests also pays for the 100,000-row dataset. I want this suite to stay about calls.

I could split the test and keep only the named-query part here on the grounds that it goes through the middleware. But the whole test is one statement about how the two facade kinds and the middleware query agree on the same file. Half of it here would still pull the query headers into this suite. I would rather take the whole test out cleanly. Its coverage should probably sit with whatever tests own the query layer. I still need to check whether those tests cover the same ground, or whether the test should be re-homed so the UPDATE row-count difference and the missing-table message stay pinned somewhere.

With the test gone, the includes for query/data_field.h and query/qx_ado_query.h have no users left in this file, so they go too. I am keeping query/qx_data_set.h for now, because other tests in the file probably still use a query dataset. I should confirm that before settling it, and drop it if nothing remains. I also need to look at svc_wine_queries.txt. If no other test reads it, it is now dead data and should move with the test or be deleted. RUZI_CLIENT_FIXTURE_DIR was used here to build the database path, and it may still be needed by other tests in the file.

No new assertion is needed in this suite. The remaining tests should build and pass unchanged without the removed includes. Meanwhile the service-answer tests elsewhere are growing GM server-configuration checks that need no middleware, which fits the same idea of keeping each suite on its own subject.